The coefficient reader now has more than one implementation: a portable one and a BMI2 one, picked at run time from the processor's features. The test that checks it against a plain field-by-field reading only runs the variant the machine dispatches to, so the other goes untested. It also only feeds random bytes. Those rarely form long, valid runs, so the fast unchecked path and its hand-over to the checked path near the payload end get little coverage. I want every variant the processor offers checked against the reference, on encoder-shaped channels cut anywhere near their end, with any read past the payload caught.

Today the test runs one loop of 3000 trials. Each trial builds random band edges, fills a payload with random bytes biased toward zeros, and reads two channels with read_channel_coefficients and with reference_read. It compares the coefficients with one memcmp over the whole array, along with the ok result and the BitReader's next, count and buffer. It also requires more than 500 successes and more than 500 failures. That loop was enough while there was a single reader. Now read_runs calls read_runs_bmi2 whenever it is compiled in and cpu_features() reports cpu_bmi2, so on a BMI2 machine the portable path is never exercised, and elsewhere the BMI2 path never is.

To reach both, I plan to use restrict_cpu_features. A small RAII scope records whether the processor really has the variant's features, restricts to them, and restores the full set with ~0u on exit, so a failing assertion cannot leave the process restricted. The portable variant has feature mask zero and is always available. A variant the machine lacks is skipped rather than faked. I'd rather do this than call the two readers directly: it tests the same dispatch production uses, and it keeps internal entry points out of the test.

The comparison moves into a helper that both tests share. It takes the payload, n, bands, edges, a trace label and an outcome counter. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and stops. I'm also switching to a per-coefficient memcmp so a mismatch names the index and both values. memcmp rather than float equality is still needed, because the zero-magnitude case must yield +0.0 and not -0.0.

Random bytes mostly fail early, so the unchecked cache reader that handles runs ending at least 16 bytes before the end is seldom stressed on realistic data. The second test builds channels the way an encoder writes them, with test::BitWriter and test::put_channel. It writes a two-bit zero prefix, probably what begin_sub_block expects, and random gains and band indices. Stretches of 8 to 96 coefficients share one largest magnitude of width 0 to 15. Every sixteenth trial forces width 15, the widest. About a third of the values in a run are zero, so there is no sign bit after them. Width 0 gives runs of zeros, and stretches may run past n, so runs get cut at the channel's end.

Each trial reads the whole payload, then copies of it cut at every size from 48 bytes short of the end (or from 1 for short payloads) up to one short of the full size. Every cut is its own exact-size vector, so a sanitizer build flags any load past the end. This matters because refill loads eight bytes at once. Cutting byte by byte moves the safe boundary across headers, magnitudes and signs, which exercises the hand-over from the unchecked reader to the checked one at every kind of field.

The test should pin down identical results, coefficients and reader state for both channels in every variant. It should also confirm that both outcomes happen often. The full payloads alone give 240 successful channels across 120 trials, and most cuts should fail in the second channel, so I expect more than 240 successes and more than 2000 failures. The random-stream test keeps its seed, trial count and thresholds, and now runs once per variant.